When a project is restored, a stored parameter value goes through a lenient number reader. "3dB" loads as 3, text with spaces around a number is accepted, and very long exponents or very long digit strings can give wrong or overflowing results. Only "nan" and "inf" are caught today. A stored value should be taken only when it is exactly one finite decimal number, and then clamped to the parameter's range. Any other text should count as a missing value, so a damaged or hand-edited project loads predictably with the parameter's default.

Right now restore builds a ValueTree from the parameters XML and walks its children. It casts each "value" property to double, which uses JUCE's lenient reader, and removes the property only when the result is not finite. That catches "nan" and "inf". But "3dB" becomes 3, "0x10" or "1,5" probably become some partial number, and an exponent like 1e30000286102295 can wrap around instead of overflowing. Inputs like these still reach the parameter as ordinary numbers. The settings editor has its own strtod-based parseNumber with its own rules, so the two readers already disagree.

I want one strict reader used in both places. It accepts an optional sign, digits with an optional fraction, and an optional exponent. It rejects hex, surrounding whitespace, locale commas, doubled signs, and anything that does not round to a finite double. In restore I look up each child's parameter by id and skip children with no matching parameter. I parse the value text. If it parses, I write it back already clamped to the parameter's NormalisableRange, so the tree's own conversion only ever sees a plain in-range number. If it does not parse, I remove the property, as before, so the default applies. The settings editor keeps trimming its input before calling the strict reader, because a user typing a leading space there is harmless.

The test should cover a wide table on outputGain. Before each case it sets outputGain to 5 so that a missed default would show. Accepted forms include ".5", "+3", "-0.0", uppercase E and "1e2", which is clamped. A 10000-digit fraction should snap to -0.3. Rejected forms include whitespace, "3dB", empty, lone "-" or ".", "1e", doubled signs, hex, commas, nan and inf spellings, huge and tiny exponents, and a 10000-digit integer. Every case must restore with no error string, and a rejected value must read back as 0.